The fake file system used in the tests fails writes and moves by returning false, but it gives no reason. The setup code can now ask the file service for the last Windows error code, so the fake has to report a realistic code. Otherwise tests cannot check how an unattended run logs and reports a file failure: a locked file, a read-only target, a missing folder, a full disk.

Today FakeFiles::WriteFile returns false in three cases: the target is a directory, locked or read-only; the parent directory is missing; or the path is in failWrite, where the file is created empty first. MoveFileOver also returns false, either when the source is missing, a directory or locked, or when the destination is a directory, locked or read-only. The interface now has a LastError query, so each of these failures should record a Windows code the way the real API would. I'll set the code and return false in one private helper, Failed. That keeps each early return a single expression, and no path can forget to set the code.

The mapping follows Windows. A locked node gives a sharing violation (32). A directory or read-only target gives access denied (5). A missing parent gives path not found (3). The injected write failure reads as disk full (112), after the empty file is still created. For a move, a missing source or a source that is a directory gives file not found (2), unless it is locked, in which case it gives a sharing violation. The src null check must come before the locked test. Tests should check each failure's code through LastError.